The settings dialog has no place to manage per-monitor wallpaper. Today the only way to pick which monitor a change by hand goes to is the main window, and the per-monitor mode itself cannot be switched on or off from settings. Add a monitors page that shows the desktop's monitors, lets the user click one as the target, and toggles the mode. With a single monitor it should be greyed and explain why.

The dialog's header describes four pages and reaches the main window only through TConfigOwner, whose interface has nothing about monitors. The main window already keeps a target monitor by device name, through TargetMonitor and PickMonitor, but the dialog cannot see or change it. I am adding those two as pure virtuals on TConfigOwner so that TQMMain implements them as overrides. That avoids giving the dialog a TQMMain reference. I am adding a typed accessor for a new custom control, a clickable map of the monitors, next to the existing Spin/Check/Edit accessors. I am also adding a FillMonitors step that FillFromOwner calls. It gets the monitor list from DesktopMonitors and greys the map and the checkbox when there are fewer than two. The checkbox reflects MonitorWallpaper, and a note says why the page is unusable.

On OK, the checkbox goes into the settings. The pick is passed to the owner only when the user actually clicked a monitor, so an untouched page leaves the target alone. The page layout and the help-context table also need a fifth entry. A test should open the dialog with two monitors and check that the box is enabled and checked and the map shows the current target. It should then uncheck the box, press OK, and confirm per-monitor mode is off.